Screen reader users cannot find their way around the bench program. Windows built from plain widgets are not announced as windows. A group box inside another group box is read out with the outer box's caption, so in the volume imitation window both boxes sound the same. An open context menu, such as the colour menu, cannot be found among the application's windows. Shift+F10 does nothing, so users without a Menu key cannot open context menus. All four should work the way assistive technology expects, so the program can be used without a mouse or sight.

Today this file gives buttons their own accessible interfaces, registers them, and assigns names, but everything else gets Qt's stock accessible objects. Qt maps a top-level QWidget with the plain Window type to a filler-like role, because the class name is just QWidget. It names a nested QGroupBox from the enclosing box's title, so in ImVOFrm the boxes RGPoint and GbFlow are not read by their own captions. Qt's application interface lists top-level windows but leaves out popups, so a visible QMenu is unreachable from the application root. Qt opens context menus only from the Menu key, not from Shift+F10.

These are gaps in how interfaces are chosen, so the cleanest place to fix them is a factory registered with QAccessible::installFactory, which Qt consults before its own. Registering per-widget interfaces, as UseButtonAccessible does for buttons, is no good here: the application object and menus come and go, and group boxes are built in many forms. The factory, OwnInterfaces, is called once per class name, walking from the most derived class up. So I match on the exact class name as well as the cast. That way a QGroupBox subclass falls through until the QGroupBox pass, and only a true QWidget window, checked by className "QWidget" plus isWindow and windowType() == Qt::Window, gets the Window role. Dialogs and main windows keep Qt's handling.

GroupAccessible returns the box's own title for Name when no accessibleName is set. It strips '&' mnemonics and simplifies whitespace. An explicit accessibleName still wins. ApplicationAccessible extends QAccessibleApplication with the visible QMenu top-level widgets, appended after Qt's own children. childCount, child and indexOfChild must agree on the same numbering, or a screen reader walking the tree will go wrong. indexOfChild first asks the base, then the popup list offset by the base count. Popups are recomputed on each call, so a closed menu drops out at once. Building a fresh QObjectList each time is cheap enough for the small number of top levels.

For Shift+F10 I install an application-wide event filter. It reacts only when the key press reaches the focus widget itself, so the same event passing up through parents does not fire twice. It requires exactly Shift as the modifier. It sends a keyboard-reason QContextMenuEvent at the centre of the focus widget and swallows the key. Using the Keyboard reason mirrors what the Menu key produces, so widgets that care about the reason behave the same way.

All of this must run once the QApplication exists, and only once. The entry point InstallAccessibleInterfaces uses a function-local static initialised by a lambda, so later calls do nothing. It is declared in the accessibility header, and startup code will need to call it, which still needs a look. The new includes cover QGroupBox, QMenu, QKeyEvent, QContextMenuEvent, QApplication and QAccessibleObject.

The test should install the interfaces and build the main window. It should check that the calc window's role is Window and that RGPoint and GbFlow read their own captions. With the colour menu ppmColor closed, it must not be listed under the application. After focusing EdtRashQImit and pressing Shift+F10, the menu should be visible and listed at a consistent index. After closing it, the listing should go away.